In the station editor, a number field whose text is only partly a number is silently stored as the part that reads. Typing "7,25" into the battery threshold stores 7, and "12abc" stores 12. The user finds out only later, if at all. Before OK, the editor should say what will be stored. It should mark such a field visibly and show a short sentence, such as "7,25 is read as 7: the decimal point is a point". Screen reader users must hear that sentence too. The mark and the hint must go away once the text reads whole. What is stored stays as read.

Today each edit's text-changed handler writes the Latin-1 text into the model through editor_.set_text, adjusts the maximum length and updates the memory meter. Nothing tells the user that the number parser stops at the first bad character. The only transient hint is the refused-character message on hint_, which clears itself after 6000 ms. The model now offers number_hint(control), which returns the sentence, or an empty string when the text reads whole or the control is not a number edit. So the window only has to present that sentence. It must not refuse the input or rewrite the text, because the stored value stays "as read".

I am adding show_number_hint(control, edit) and calling it from the text-changed handler. It keeps a "partly_read" property on the edit and sets a yellow stylesheet only when that state flips, so a style that is still valid is not re-applied on every keystroke. The hint also becomes the edit's accessible description. hint_ shows the sentence. To avoid wiping a refused-character message or another field's hint, hint_ remembers which control wrote it in a "from_control" property, stored as control + 1 so that 0 means none. A field that reads whole clears hint_ only if it owns it, and otherwise returns early. Whenever hint_ changes, I set its accessible name to its text and post a NameChanged event so screen readers announce it.

On load, any already partly read values have to be marked as well. load() resets from_control and runs the check over every EDIT-kind widget that exists. It then clears hint_, so the window does not open showing whichever field was checked last, while the field marks and descriptions stay. The window test types "7,25", expects the exact sentence on lb_hint and as its accessible name, the property and the description on the field, and then expects the hint and the property to clear after "7.25". OK still stores 7 V.